The data layer's headers sit in one broad data/ folder, and the stop-signal handling sits with the UI kit even though it need not depend on widgets. Reorganise the data headers and move stop-signal handling beside the data module. On a stop signal the program should still close its windows cleanly.

Today the program includes data/EngineLocks.h, data/UDM.h and uikit/StopSignals.h, and calls quitOnStopSignals() with no arguments right after creating KelmaraApplication. It does this before anything is shown, so even the start-up error box is covered. The quit policy is probably fixed inside StopSignals. That ties the helper to the GUI. Quit-on-last-window is off here because the windows' close handlers end the program. So the GUI side must decide what a stop signal does.

I am moving the headers to datamodule/. Other consumers need the same path updates: controls/, dataset/, backup/ and provider/ are their own roots now, and reports have moved into subfolders. I am also giving quitOnStopSignals a callback. Here it gets a lambda calling QApplication::closeAllWindows(), so each window's close handler runs as usual. I prefer this to calling QCoreApplication::quit() directly, because quitting directly would skip those handlers. The call must stay before createSignInWindow. A test should check that a stop signal closes the open windows and that the program then exits.